Every form's constructor wires its signals through a hand-written lambda that wraps the slot in guarded([&] { ... }). The repeated wrapper is noisy and easy to forget or get subtly wrong on a new connection. Handler connections should read as plainly as an ordinary connect call while still running each handler under the same error guard.

In this constructor, the three list widgets' currentRowChanged signals and cmdCopy's clicked signal are each connected with connect plus a lambda that calls guarded([&] { handler(...); }). cmdClose connects straight to QWidget::close with no guard. frmLat, frmIP2Location and frmWorldMap repeat the same pattern. The duplication is the whole problem: the guarding is the same every time, but each call site spells it out, so a slip goes unnoticed. I move the guarding into a guardedConnect helper with the same shape as connect, taking sender, signal, context and callable, and have it apply guarded internally. For a handler that takes no arguments, like cmdCopyClicked, I pass the member pointer &frmISOLang::cmdCopyClicked directly. For the row handlers I keep small lambdas that forward row, which still reads plainly.

cmdClose stays a plain connect to close. Its target is a Qt slot rather than our code, so it does not need the guard. The helper has to forward signal arguments, because currentRowChanged carries an int and the other forms connect currentIndexChanged and textEdited. It also has to accept both member pointers and lambdas. A test should check that a handler's exception is still caught by guarded and that the row index reaches cmbThreeChosen unchanged.